When the command line refuses an input, the error carries only a sentence of text. Nothing says which option was at fault. A front end or script that drives the CLI cannot mark the offending field without parsing the English. This matters most for library mixtures. A refusal there can come from the first compound, the second compound or the model, and today it is reported as one undifferentiated message. Every input error should name the option it concerns, or name none when it concerns no option. The message texts should stay as they are.

In this file, `compound_system` throws `BadInput` with only a message in two cases: when `compound2` is absent, and when `make_library_mixture` comes back without a mixture and passes its `problem` text through. `mixture_command` and `compounds_command` throw message-only errors too. Across the CLI, `BadInput` is being given a leading option name, so each call site here has to say which option it blames, and the messages stay word for word.

The easy sites are direct. A missing `compound2` blames "compound2". A missing `compound` in `mixture_command` blames "compound". The two refusals in `compounds_command` are about a positional search text rather than an option, so they get an empty name. The hard site is the library refusal. `build.problem` is free text, and I don't want to parse it to learn which input was wrong. The alternative the code suggests is to change `make_library_mixture` so it reports the culprit itself. That reaches into thermo code that other callers probably share, so I'd rather keep this logic in the CLI.

Instead I recompute the cause with `find_compound` from the compound search header. If the first name is unknown, the option is "compound". If the second is unknown, or resolves to the same library entry as the first (a compound named twice), the option is "compound2". Otherwise the compounds are fine, so the fault is the model, either unknown or lacking parameters for the pair. This has to match the order in which `make_library_mixture` checks things. I should confirm it tests the compounds before the model, or the blame could land on the wrong option. `options.at("compound")` is safe in `compound_system` because callers only reach it once "compound" is known to be present. I'll check that both callers really guarantee it.

Tests should cover each branch and pin both the option name and the unchanged message: an unknown first compound, an unknown second compound, the same compound given twice under two spellings if aliases exist, an unknown model, a model without pair parameters, a missing second compound, and the empty name for the extra search text and for non-UTF-8 text.